EXIF written into TIFF and into the JPEG EXIF block does not follow the tag types other readers expect. ExifVersion (tag 36864) and FlashPixVersion (tag 40960) should be four UNDEFINED bytes such as "0220", not text. GPS reference letters such as GPSLatitudeRef should be ASCII strings that end in a NUL, as cameras write them. On reading, those references keep the trailing NUL in the string field, so a value read from a real file does not compare equal to "N". Reading then saving should give correctly typed tags and clean field values.

Today ReadTIFFGPSTags fills every GPSInlines field straight from TIFFInlineBytes. An ASCII reference's count includes its terminating NUL, so a file that stores "N" gives a field holding "N" plus a zero byte. On the write side WriteTIFFExifTags sends ExifVersion, ExifFlashPixVersion and the GPS references through AddInlineAscii. I still need to check exactly what that writes, but it is an ASCII-typed entry either way, and the version tags are defined as UNDEFINED. With the new JPEG EXIF rebuild, where RebuildExif writes the record back into APP1 through WriteExifBlock, these mistakes now reach every re-saved JPEG that has EXIF and not only TIFF output. That makes the problem worth fixing now.

On reading, I strip all trailing NUL bytes from each GPS inline text before storing it. The fields then hold plain text whether the file padded with one NUL, several, or none. I keep this inside the GPS loop and don't touch TIFFInlineBytes, because that helper also serves byte-valued tags such as the GPS version (tag 0), which DottedBytes turns into dotted form. There any zero byte is real data.

On writing, I add two small helpers in an anonymous namespace rather than changing AddInlineAscii. That function has other callers, and ordinary ASCII tags should keep their current behaviour. The version helper takes at most four bytes of the string and calls AddBlock with ttUndefined and the actual byte count. A shorter string therefore gets a shorter count and is never padded, and the "0220" fallback when ExifVersion is empty still applies. The reference helper copies the text, appends a NUL if the last byte is not already one, caps it at four bytes, and writes it as ttAscii. A one-letter reference comes out with count 2, matching what the reader now strips. The helper reads bytes.back(), so it depends on its caller: the GPS loop only calls it for non-empty fields, and that guard has to stay. A reference of four or more characters is cut to four bytes by the cap, so its NUL is lost. Real references are single letters, so I accept that limit and leave it documented.

Other code may need a look. ReadTIFFExifTags has to accept 36864 and 40960 as UNDEFINED bytes, and I should check how it reads them now. The WriteExifBlock path should go through WriteTIFFExifTags or the same helpers, so JPEG and TIFF output agree. Anything comparing GPS reference fields with a trailing NUL would now stop matching, so I should search for such comparisons.

A test should write a record and parse it back. The 36864 entry should be type UNDEFINED with count 4 and bytes "0220", both when the record holds nothing and when it holds an explicit version. FlashPixVersion should appear only when it is set. A GPSLatitudeRef of "N" should be stored as ASCII with count 2. After reading, the field should equal exactly "N". A source file whose reference has extra NUL padding should also read back as "N".